When deleting a partial file, deleting the index, or renaming the rewritten database into place fails, the error report gives only the error number. The user cannot tell which file was involved. The report should name the file concerned, the way other file errors now name theirs.

Today DiscardPartialFile, DeleteIndex and RenameIntoPlace pass the platform's error code straight to store::RaiseError. The report carries no place, so a failed delete or rename says nothing about which path failed. The store layer can now raise an error with a place, through RaiseErrorAt and FilePlace. That place goes to the platform's report and to any ErrorRecorder. File-number errors already use it, but these three direct file operations don't go through a file number, so they need to name their paths themselves.

For each call I pass FilePlace of the path that was actually being worked on. DeleteIndex passes the derived index path, not the database path. RenameIntoPlace passes new_path, the file being moved, since that is the one that exists and failed to move. I don't pass a line, because none of these reads the file. The return values and the early FileExists checks stay the same. A test should make each platform call fail and check that the reported place is "In " followed by that path relative to the working directory.